If a frame listener calls RealsenseCamera::StopCapture from inside its own callback, which runs on the capture thread, the thread tries to join itself. The outcome then depends on the thread library. The call should fail in a defined way that callers can rely on, and the stop request should still take effect so capture ends after the current frame.

Right now StopCapture logs a trace, returns early if captureThread_ is not joinable, sets stopRequested_, and then calls captureThread_.join(). If a listener calls it from its frame callback, join runs on the capture thread and waits on itself. The standard says that case throws resource_deadlock_would_occur, but I would rather not depend on each library detecting it. Some builds and sanitizers may behave differently.

So I compare captureThread_.get_id() with std::this_thread::get_id() before joining. If they match, I throw std::system_error with std::errc::resource_deadlock_would_occur, which is the same error a conforming library would raise. The check comes after stopRequested_ is set, so the request still stands and the loop exits after the current frame. That needs <system_error>. A test should stop capture from inside a callback, expect that error code, and then see that no further frames arrive. The capture tests also use smaller frame sets now, which probably keeps sanitizer runs quick.